KOLV_KFSplit refuses a run when two of its fold output names lead to one file, and that check is right for hard links. But sending folds to /dev/null, directly or through links, is a normal way to throw some away, and it should be allowed. A true clash among the other folds must still be refused by name, with nothing written.

The shared output check, KOLV_SameOutput and KOLV_CheckOutputsDiffer, probably compares what the paths resolve to. If so, t_0.arff and t_1.arff, both links to /dev/null, count as one file, and KFSplit refuses. The companion work narrows "one file" to regular files. Devices, pipes, sockets and directories lose nothing to a second open. A regular file reached through /proc/self/fd still counts as itself. I put this rule in the shared check rather than special-casing /dev/null inside KFSplit, so every program that writes outputs behaves the same way.

This test belongs with the existing refusal cases in FoldFilesThatAreOneFileAreRefused. It has to show two things. First, the harmless /dev/null pair is let through. Second, the acceptance does not stop the scan early or hide a later real clash. So I link t_0 and t_1 to /dev/null and make t_2 and t_3 hard links to one regular file, then run with -k 4. The run must exit with 1, and the message must be exactly "Error: Output files t_2.arff and t_3.arff are the same file". Differences against the earlier snapshot must be empty, which shows nothing is written before the refusal.